Including the dataset header today drags in the storage layer's cursor header and the definition-converter header. The reason is that the dataset class holds the engine field, index, constraint, advanced-field and foreign-key definitions as direct members. Any code that uses the dataset components therefore compiles deep engine headers and depends on their layout. We want the dataset header to need only forward declarations of those engine types. The aim is to keep the component layer's compile surface small and the layers decoupled. The dataset's public accessors and behaviour must stay exactly as they are for callers.

Right now TQuandraDataSet stores engineFieldDefs_, engineIndexDefs_, engineConstraintDefs_, advFieldDefs_, foreignKeyDefs_ and the two restructure copies by value. Its header also defines CreateHandle inline, returning a null std::unique_ptr<TQuandraCursor>. By-value members need complete types, and so does an inline body that builds and destroys a unique_ptr of the cursor. Both force the header to include QuandraCursors.h and QuandraDefConverters.h. That pulls storage and SQL headers into every component user.

I could split the definition types into lighter headers. That is churn in the engine, and it would still expose their layouts. Holding the definitions by std::unique_ptr lets the header name each class with a bare forward declaration: TQuandraFieldDefs, TQuandraIndexDefs, TQuandraConstraintDefs, TQuandraAdvFieldDefs, TQuandraForeignKeyDefs. TQuandraCursor, TQuandraStream and TQuandraVariant can be forward-declared too. The header can then include the small common QuandraRecordID.h in place of the cursor header. The accessors keep their reference-returning signatures and just dereference, so callers see no difference.

The pointers are created in the constructor's initializer list and are never null. That keeps the old always-present semantics, with no lazy creation and no null checks. Three more things must be out of line in the source file, where the full types are visible: CreateHandle, the destructor, and anything else that instantiates unique_ptr destructors. The destructor already lives out of line, which matters because unique_ptr's deleter needs the complete type wherever the destructor is emitted. I'll check that no other inline header function destroys or copies these members. In the source file, every member access becomes an arrow and every by-reference argument gets a dereference. That covers CloseCursor, InternalInitFieldDefs, AllocValueArrays, SetProjection and FillValues, and probably other places I need to sweep. The Assign calls must copy content through the pointers (restructureAdvFieldDefs_->Assign(*advFieldDefs_)), not swap pointers. Otherwise the restructure copy would alias the live definitions.

Since the header no longer carries those includes, every translation unit that relied on them transitively breaks. The dataset source, the table source, the SQL/DDL pieces and several tests all need to include QuandraVariant.h, QuandraDefConverters.h and QuandraCursors.h directly. The same pass moves QuandraException, QuandraMemory, QuandraArrays, QuandraStreams and QuandraTypes from storage to common. One more break shows up in the table constructor, which needs TQuandraCursor::kDefaultAllocBy for allocBy_. That constant presumably came from a default member initializer in the table header. The header can no longer see the cursor class, so the value has to be set in the constructor in the source file.

The two enums, TQuandraBlobOpenMode and TQuandraDataType, get opaque declarations with uint8_t as the underlying type. That must match their definitions exactly, or the build fails. I need to confirm both are declared enum class with uint8_t.

For testing, the existing dataset and table suites should pass unchanged, since behaviour is meant to be identical. The useful checks are these: open a table and confirm EngineFieldDefs, AdvFieldDefs and ForeignKeyDefs reflect the cursor. Close it and confirm the advanced-field and index definitions are cleared. Confirm RestructureAdvFieldDefs is an independent copy, so editing it leaves AdvFieldDefs alone. Also compile a translation unit that includes only the dataset header and uses the accessors by reference, to catch any accidental reliance on complete types.